The form can be freed by a message that runs while a page is still loading. Today that is covered only when the load is started by a selection made in code. When the user clicks a row in the list, or presses Down or End, the same wait happens inside the list's own mouse or key handling. After the wait returns, that handling may go on to use the list that has already been freed. We need a test for these user roads. For each one it should show that nothing freed is touched, the form stays gone, and no message box appears.

The test helper DuringTheLoad takes a row number. It sets Application->OnMessage so that Meanwhile runs when a WM_APP + 7 message comes through during the wait, posts that message, and then calls Form1->NxGrid1->SelectCell(0, First). So every existing case starts its load through a program call. That road runs none of the list's window procedure: no WM_LBUTTONDOWN handling and no WM_KEYDOWN handling sits on the stack when the form is deleted. The riskier case is the user's own input. There the load, and with it the wait, runs deep inside the list's mouse or key handler. Once the handler that freed the form returns, that code unwinds through a grid that no longer exists.

To reach that case I want DuringTheLoad to take the selecting action as a std::function, so a test can pass in a SendMessageW to the list's HWND. I keep the old int overload as a thin wrapper around it, so the existing callers stay unchanged. I could write a second helper that copies the OnMessage setup, but then the two copies could drift apart. One general form with a wrapper is the lighter choice.

The new test loops over three roads: a click in the middle of row 1, VK_DOWN and VK_END. For each one it makes a fresh TLoader and shows the main form, selects row 0, and then records Row1 from GetCellRect and List from Handle(). These are captured before the action because Form1 will be gone by the time the action finishes. Meanwhile deletes Form1 and sets it to nullptr. Before and after Pump() the test checks four things. DuringTheLoad must return true, meaning the freeing really happened inside the wait and not after it. Form1 must still be nullptr. The fault counter must read zero. No message box text may have appeared, and if one did, its first text goes into the failure message. SCOPED_TRACE names the road that failed.

The fault counter is memguard::TFaultCount from support/FreedMemoryGuard.h. I am counting on it to record freed-memory accesses that happen inside window procedures, because those might otherwise be swallowed instead of crashing the test. How it counts still needs a look before I trust a zero from it. A likely edge case is the click: WM_LBUTTONDOWN may capture the mouse or start a drag-select that needs tidying after the load, and that tidying could touch the grid. Down and End probably update the scroll position or focus after selecting. I also need to make sure that a SendMessageW to a window destroyed partway through its own handling returns cleanly.

If the test finds faults, the grid's mouse and key paths will need to notice that they were freed during the selection. The engine-side tests that come with this, about handlers that free the grid during a selection, point at that kind of guard. But this file only states the outcome at the application level, and I should not assume the fix is already in place.